Converting short UTF-16 text to a code page costs more than it should. When a short text turns out to contain a unit beyond ASCII, the output string has already been sized for the ASCII attempt and then has to be sized again for the real conversion, so that text can allocate twice. Also, the ASCII check handles the leftover units at the end of a longer text slowly, a few at a time. The conversion should allocate the result only once whatever the text contains, and should finish the end of a longer text as fast as the rest, with identical output.

Today NarrowAscii walks the text in sixteen-unit SSE2 blocks: it loads two vectors, rejects if any unit has bits under 0xFF80 set, and packs to bytes. When fewer than sixteen units remain, it drops to the scalar loop, four units at a time, and then whatever is left. In FromWide, a text no longer than kShortText is narrowed straight into bytes after bytes.resize(wide.size()). If that fails, the general path sizes bytes again from room, which is wide.size() times BytesPerUnit(codePage), so the failed ASCII attempt has already cost an allocation.

For the tail, I pull the block body into a lambda that checks and stores at a given offset. After the loop, if units remain and the text is at least sixteen long, I run one more block at size - 16. It overlaps units already written, but it writes the same bytes for them, and its result is the answer for the whole text, so I return it directly. A text under sixteen units never enters the SSE2 path and keeps using the scalar loop. I prefer this to a masked or partial load, which would need more code for no gain.

For FromWide, I narrow into a stack array of kShortText chars. This is enough because the branch only runs when wide.size() <= kShortText. Only on success do I assign into bytes, so a non-ASCII text leaves bytes empty and the general path allocates once. Tests should cover lengths 15, 16, 17, 31, 32 and 33, with a non-ASCII unit placed in the overlap, in the last unit, and in the first block. They should also cover short non-ASCII texts, checking that the result matches the general conversion.